Test fixtures and benchmarks fill the database by calling BeginTrans and CommitTrans by hand. If an insert throws partway through, the transaction stays open and leaks into whatever runs next. The fill in the long-roster page-break test should roll back on its own when it fails, the way the delete paths in the forms already do.

The test for the long roster opens a transaction on MainDB with BeginTrans. It adds a few hundred scouts through ReportFixture::addScout and then calls CommitTrans. If addScout throws, nothing ends the transaction, so the database stays in it for the rest of the test. frmAdults::cmdDelete_Click and dlgAddDenLeaderAsignEdit::MoveDenPosition each solve this with their own try/catch that calls Rollback when InTransaction is true. Copying that block into every fixture would be noisy. Instead I'll use a scoped dao::Transaction: it commits only when Commit is called, and it rolls back in its destructor if it goes out of scope before that.

Here I declare a local named fill, run the same loop, and call fill.Commit() where CommitTrans used to be. The data and the assertions on f.run stay the same. The same swap is needed in ReportFixture::fill, in the other fixtures, and in the benchmarks. One benchmark commits every 1000 rows and then starts a new batch, so it probably needs a transaction it can re-emplace. The test itself should still pass with the same page count. A separate check is needed that a transaction dropped without Commit leaves no rows behind.